The shared test helpers (Qt app setup, the sample page builder, golden-file comparison) live in a nested namespace inside the product's `ruv` namespace. That mixes test-only code with production code. They should sit in their own top-level test namespace, and every test should call them from there.

Today the helper headers open `ruv::testing_support`. The Qt canvas tests call `testing_support::EnsureGuiApp()` and `testing_support::BuildSamplePage()`, probably because the test bodies already sit inside `ruv`, so the short qualifier resolves. I am moving the helpers to a top-level `test_support` namespace. Product lookups inside `ruv` will then never pick up test helpers. Tests name them with a qualifier that doesn't depend on which namespace they sit in.

Once the helpers are out of `ruv`, `BuildSamplePage` has to write its return type as `ruv::PageDocPtr` and pull in `ruv` for its body. The `Sjis` helper becomes a local lambda so that no stray free function stays in the shared namespace. Any other caller of `Sjis` or of the golden-file helpers needs a look. Every `testing_support::` qualifier in the canvas and measuring tests must change to `test_support::`. No behaviour changes, so the existing screenshot and measuring tests should still compile and pass as they are.